The window service that tests and the programs hand to the trainer forms is a separate Qt wrapper built around the renderer. It duplicates the renderer's bookkeeping of which forms are shown and which is active. The fixtures should use the one window service the renderer already runs, so all code shares the same behaviour.

Today this random-input test builds a `QtWindows` from the `FormRenderer` and passes it into `rt::Services` as the window service. The renderer is being split. A host, `rt::FormHost`, will decide what loading, showing, hiding, unloading and activation mean. `FormRenderer` will shrink to a `WindowBackend` that makes and updates the widgets and reports input back. Once that is done the separate `QtWindows` wrapper has no job left, and keeping it would mean two layers tracking the same forms. So the fixture should take a reference to `renderer_.host()` and stop including `qt_windows.h`.

Member order matters here. The reference has to be declared after `renderer_` so that it binds to a host that already exists, and `services_` has to come after it. The `windows_` member keeps its name, so the `rt::Services` line stays the same. The same edit is needed in every other fixture and in both mains that built `QtWindows`. The random input tests themselves should keep passing unchanged. That shows routing through the host behaves the same as the old wrapper.